The cash book screen assumes every stored amount is a number. When a stored value is not a number, the balance display and saving an entry do not handle it. Saving such an entry should stop with a clear warning that names the value and write nothing. The balance label should show the stock as it is stored.

Today ZeigeKassenbuch formats bestand_ with FormatZahl and the pattern "#,##0.00" straight into label6_. That only works while the stock is a plain double. Other modules are moving to a shared datastore module, satzzugriff, which raises KeineZahlGespeichert when a stored field is not a number. Stock values may now carry a text form, so I route the label through KassenbestandText(). That helper probably formats a real number as before and shows the stored text otherwise. I still need to check how it is defined next to bestand_ and LeseKassenbestand.

Speichern_Click currently catches only datenbank::Fehler. I add a second handler for KeineZahlGespeichert. It shows k.text() with an exclamation icon under the title "Kassenbuch" and returns false, so ZeigeKassenbuch is not called. This matches the handling in the bar receipt and article forms. I keep it local rather than relying on the application-wide notify handler, because that handler would not return false to the caller. A test should store a non-numeric amount and check that saving returns false, writes nothing and shows the message. It should also check that a normal stock is still formatted as before.